Building spelling suggestions is slower than it should be. The suggestion walk computes the edit distance twice for every dictionary word it visits, and each call allocates a whole distance table on the heap and re-folds the case of characters inside its inner loop. I want EditDistance to be cheaper per call while returning exactly the same distances. That includes neighbouring-swap handling and case-insensitive comparison, so suggestion ranking and the order users see do not change. This matters because suggestions are interactive and this function is on their hot path.

EditDistance currently fills a full (la+1) by (lb+1) table of quint8 in a std::vector, allocated on every call. The recurrence only ever reads the current row, the row above, and, for the swap of two neighbouring characters, the row two above. It also calls fold() on A[i-1] and B[j-1] inside the loops, plus fold on B[j-2] and A[i-2] for the swap test, so the same characters get folded over and over. Since the suggestion walk calls this twice per visited dictionary word, the allocation and the repeated folding add up.

My plan is to fold both strings once into char16_t buffers on the stack and to keep three rotating rows, before, prev and cur, in a fixed quint8[3][256] array, rotating the pointers after each row. I prefer this to reusing a thread-local or member vector because it has no lifetime or reentrancy concerns, and to a two-row version because the swap needs the row two back. The fixed size of 256 relies on la and lb being bounded below that earlier in the function. I still need to check that the length guard above really keeps both strings under 256 characters, because otherwise the stack arrays overflow. The quint8 cells already assume small distances.

On edge cases: with la == 0 the row loop never runs, and prev[lb] is the initial row value lb, as before. On the first row before holds stale data, but the swap branch needs i > 1. At i == 2, before is row 0 after the rotation, so the indexing matches the old at(i-2, j-2). The answer is prev[lb] because of the final rotation. Tests should pin down equal-up-to-case giving 0, a single neighbouring swap giving 1, "aranged" versus "ranged" giving 1 and not 0, empty strings, and lengths near the cap.